Typed text currently goes into statements through a literal-quoting helper, and the tests still depend on it. The aim is for typed text to travel only as bound parameters, so that no test builds SQL by splicing user text. The tests should prove that text with apostrophes, parameter-like sequences and backslashes arrives in the table exactly as typed, through parameters alone.

The test named literalHelper builds an insert by concatenating Sql::text(typed) into the statement and calls cmd.exec with that string. Its comment says bound parameters go through the same helper. So the test checks the quoting helper, not the binding path. I rewrite it as typedTextBound: it sets the SQL with a :fio placeholder, calls setParam("FIO", typed) and then exec(). It then checks that the stored fio equals the typed value and that the smena table can still be counted. The data rows stay the same: apostrophe, parameter-like "a :data ::b" and a backslash with a quote. The Dataset query containing ':f' inside a literal still checks that a placeholder inside quotes is left alone.

Callers of Sql::text elsewhere need to move off it as well. The seeding helpers get a small local quoted() for their own fixed literals. The session test runs its query through Gateway::run instead of a raw QSqlQuery. Other uses of Sql::text probably remain, and I still need to look for them.